A stop signal (such as Ctrl+C or a termination request) that arrives right after vellum starts can end the program before the run has started. In that case no record of the run is written. This happens in both the terminal-only path and the window path, because neither is listening for stop signals yet while the command line is parsed and the display is probed. Vellum should catch a stop signal from the very first moment, keep it, and still end the run the usual way, leaving its record.

Right now each path makes its own platform::StopSignals. runInTerminal makes one after checking the application folder and before ignoring SIGPIPE. runWithWindow makes one after the QApplication, sound, desktop services and SingleInstance are set up. Before either point, main parses the command line, answers at-once requests and probes the display, and all of that runs with the default signal behaviour. A signal during that time probably kills the process outright, so the stop is never noted and the record is never written. The gap is longer in the window path, since Qt setup comes first.

The fix is to build one const StopSignals as the very first statement of main and pass it by const reference to runInTerminal (both calls) and to runWithWindow. Both functions then drop their local instances. I considered moving each local instance to the top of its own function, but that still leaves parsing and display probing uncovered, so one owner in main is the right choice. The header needs a forward declaration of platform::StopSignals and the new signature. Any other callers of runInTerminal, such as tests, probably need updating too. I still need to check that StopSignals' query methods are const so a const reference works.

One edge case: when answerAtOnce handles the run (help or version output), the handlers are installed and then quietly torn down when main returns. That should be harmless. A test should send a stop signal at once after launch and check that the run still exits with the stop-signal status and writes its record.